Capture files inside the library are still reached by path, and links are followed all the way down. If a month folder or the ".originaux" folder turns out to be a link, the program can still render and write a capture's visible image through it. It can also lock, read and move files to the bin through it, even though the library's listing never shows anything behind a link. These operations should refuse a link below the library root on the way to a capture's files. They should then write or move nothing and report why, so they only touch what the user can actually see listed.

Today `rendre_image_visible` and the stale-image refresh take a `VerrouDeDossier` on `chemins.document.parent_path()`. The render then writes the PNG with `ecrire_fichier_atomique(chemins.image, png)`. Both calls resolve a full path, following every link on the way. `image_visible_en_place` returns an `expected<bool, string>`: true for a listed regular file, false for nothing, and a sentence otherwise. `OperationCorbeille` and `corbeille_systeme` take a bare path. Every one of these resolves the path again at the moment it acts. A check made a moment earlier says nothing about what the path leads to when the write or the move actually happens.

I could add a "no link on the way" check before each call. That leaves the gap between checking and acting, and it duplicates the walk in several places. Instead, I reach the folder once below the root without following links, then hold it open. The lock, the atomic write and the move to the bin then go through that held folder with `*at` calls. The file layer now has a held-folder type, a walk under the root and an atomic write to a name in a held folder. This file's functions therefore move onto those. The bin operation becomes "this name in this held folder". `corbeille_systeme` follows, because the desktop bin must move the entry from that very folder and not re-resolve a path.

The in-place question also changes shape. A bool plus a sentence cannot tell "absent" from "refused" cleanly, so I return the platform's `Place`. A regular file in a month folder reached without a link is in place. Anything else standing there is refused: a link at the image itself or on the way, a folder, or a FIFO. A file sitting where the month folder should be counts as absent, because creating the folder later will report what is in the way. The one odd case is the move to the bin. A dangling link standing as the original, document or image is still handed over and moved, as before. Only a link on the way to any of the three stops the whole capture, and it must stop it before the first file moves, so the visible image is never left behind alone.

Callers need updating. The window that throws originals away reads `presence` and turns a refusal into a sentence. It also gets a message for the case where nothing moved and nothing was refused. Any other code that builds an `OperationCorbeille`, including test doubles, needs the new signature. Every place that locked `parent_path()` probably needs a look too.

Tests should pin down these cases. A month folder replaced by a link makes `rendre_image_visible` fail and write nothing at the link's target. ".originaux" as a link makes both render and refresh fail before locking. An image that is itself a link, or a FIFO, comes back refused, while a plain file where the month folder goes comes back absent. `mettre_a_la_corbeille` with a link on the way returns an interruption with zero files moved, and still moves a dangling link standing as one of the files.